When auto-reply quotes a car whose pictures sit in non-consecutive slots, for example only the second and fifth, the numbers do not reliably survive into the quote. The titles in the request to the marketplace and the picture files copied for the quote should belong to the same slots as in the inventory record. Nothing should appear for an empty slot. A picture numbered 5 in inventory must stay number 5 in the quote. Otherwise the buyer sees captions on the wrong pictures, or pictures missing. The auto-reply tests should guard this.

The auto-reply tests already cover a car being quoted. They check progress logging and the seller car query refresh. They never give the car any pictures, so the path that turns inventory pictures into quote elements and quote photo files is untested. Picture handling is being reworked elsewhere. The picture collection now yields an entry for every slot with its own number, even empty ones, and it can be collected on a worker thread with no window. That is exactly how auto-reply runs. A regression here would go unnoticed. The likely one is compacting the list so that slot 2 becomes picture 1, or emitting empty slots.

I want a test that drives the real auto-reply run against the fake server and reads what it actually sent. I set up a car record with IMG2_TITLE and IMG5_TITLE only. Then I write small and big JPEGs for slots 2 and 5 under the data folder's images directory, using XPhotoSet::GetPhotoFileName so the names match whatever the loader expects. Building the file names by hand would duplicate that scheme and drift from it. The script picks the first car from getCarsInventoryList and adds it with addContextInventory, as carsQuoted already does. The fake server answers newCarQuote with a known id, "CB", so I can locate the copied files afterwards.

The assertions pin the numbering from both ends. The newCarQuote body must contain image_2_small and the title elements for slots 2 and 5 with "Side" and "Engine". It must contain nothing starting with image_1_, so an empty slot is not sent and nothing is shifted down. On disk, XPhotoSet::GetQuotePhotoFileName for quote "CB" must exist for slot 5 and must not exist for slot 1. I set AutoReply to 0 first, matching how the neighbouring tests presumably isolate the setting.

The test needs QDir, QFile and QImage, plus the XPhotoSet header. I create the images folder with mkpath because a fresh test data folder probably lacks it. The image is a plain 320×240 fill. That is enough to load and save, and small enough to keep the run quick.